When the application quits while a client's tool call is still being carried out, for example an add waiting inside its write of the task file, that client gets no answer. Its connection is shut down in both directions, so the call may complete while the peer never learns of it. The answer of a request that is being carried out at the stop should still reach its peer. The quit must still not hang on a client that never reads.

Today serve reads lines, skips them once stop_requested is set, and sends each answer and the too-long-line answer with MCPFileDescriptor::writeAll, which blocks until the peer takes everything. closeAll shuts every connection down with SHUT_RDWR, so an answer produced after the stop fails to go out. Shutting down only the reading side lets that answer go out, but then a blocking writeAll could hang closeAll on a peer that does not read. So the write has to stop waiting once the stop comes. I plan to give MCPFileDescriptor a sendAll(fd, bytes, stopFd) that waits for the peer until stopFd becomes readable, and after that sends only what the socket takes without waiting. In serve I build a StopEvent from the token when stop_possible(), so its fd becomes readable when the stop is requested, and I route both kinds of answer through one local write. With no possible stop, as in run on plain pipes, writeAll stays, because sendAll is meant for sockets.

closeAll switches to SHUT_RD, and the comments in MCPSocketConnections need to match. The test should put the task file on a file system the test holds, so an add blocks inside its write. It then quits and checks that a second client's connection has ended before the write is released. Last, it checks that the add is in the file and that its client received the answer before its connection ended.